A combo box whose layout asks it to size by its minimum contents length does not get that sizing. Today only combo boxes that ask to fit their items get their size policy applied when the window first shows. A box that should stay narrow (a few characters wide, plus its icon) instead falls back to the default policy. It then widens to fit a long item. The layout's request should hold from the first showing.

TForm::setVisible does the combo box work once, the first time the window becomes visible, guarded by combosSized_. It walks every QComboBox child and, where the "adjustToContents" property is true, sets AdjustToContents. The work is deferred because choosing a size policy builds the drop-down list, which most windows never open. The layout then has no way to ask for AdjustToMinimumContentsLengthWithIcon. A box it marks to stay narrow is left with its default policy. Before showing, that is AdjustToContentsOnFirstShow, so it sizes to its long items.

I will handle a second property, "adjustToMinimumContentsLength", in the same loop and at the same moment, rather than applying it eagerly. Applying it eagerly would pay the drop-down cost I am deferring. If a box carries both properties, "adjustToContents" wins. A test should check that the policy stays AdjustToContentsOnFirstShow after InitControls and becomes AdjustToMinimumContentsLengthWithIcon once the window is exposed. Whatever builds the layout probably still needs to set the new property.